The character-limit test for the input boxes only covers text that already fits within the limit. A box can receive its limit after it already holds text, leaving that text too long. A paste into such a box should be dropped and the old text cut back to the limit. The test should pin this down, and it should check the validator on its own in a single pass, not only through the box.

Today limitsCountCharactersAsReadersDo puts `before` into the box with setText, moves the cursor, types or inserts `put`, and compares the box's text with `kept`. The validator is already attached, so setText itself runs the limit on `before`. An over-long starting text would be trimmed before the paste ever happens, and I could not build the "already too long" case. I plan to take the box's validator, clear it, set the text, and put the validator back. That reproduces a box that got its limit after its text. Then I add a row with "가나다라마바", cursor 0, pasting "XY", and expect "가나다라마": the paste goes, and the old text is cut to the limit.

Checking through the box alone is not enough. QLineEdit probably runs the validator again on whatever it returned, so a fixup that only half-trims would still end up right after the second pass. I will also call limit->validate once on the spliced string, with the position just after the paste, and require the same `kept` result. While I am here, the txtInput lookup can go through Ui().txtInput, as the other tests now do, instead of findChild by name. The rows for composed syllables and the name column stay as they are.